The windows' library is loaded by its path after only a check that the file is not cut short. Class libraries, by contrast, are refused when anyone but the user or root could have put them in place. The windows' library should face the same single decision as every other library the process loads. It should be refused, with a one-line reason, when others could change it or the folders leading to it. The load that follows should use the very file that was checked, so that all loads follow one rule.

Today loadGuiPresenter builds the path from installedDeliverablesFolder() and asks whyLibraryIsCutShort whether the file is truncated. It then calls provideRuntimeFolder() and dlopens the path anew, reporting dlerror() on failure. So the ownership and write-access rule the class registry applies never reaches this library. Because the file is looked up again by name at dlopen time, what gets loaded need not be what was inspected.

I mean to call the shared checkLibrary on the path and branch on its verdict. Refused ends at once with the path and the checker's reason in the message, which reads "(path reason)" rather than the old "path: cut". I keep provideRuntimeFolder() where it is, after the check and before the load. Checked goes through loadCheckedLibrary with RTLD_NOW | RTLD_LOCAL, so the descriptor that passed is the one mapped. Missing skips loading, and checked.why() supplies the reason in the loader's own words, so the message no longer depends on dlerror(). A separate pre-check in this file would duplicate rules the header already settles (absolute path, each folder walked, regular file, not cut short) and would reintroduce the re-open by name. The interface-key comparison also moves into whyBuiltForAnother, probably shared with the class registry's loads, though I still need to confirm where it lives. The LibraryImage.h include goes.

Tests should cover several cases. A windows' library in a folder others may write is refused with "lies where others may write". A missing file yields the loader-style reason. A truncated file is still refused. A library reporting a foreign or absent key gives the path followed by the built-for-another message.